Every companion verb that writes a data file pair needs a whole Document object. The image is unpacked onto new-document defaults in more than one place, and the band-text and snapshot steps run on that live document. Radio sessions now hand back plain working sets, so a working set should save as a data file pair directly. The result must be the same as File > Save, with ".dat" added when the extension is missing.

Today `dataFileFromImage` builds a `Document` on the heap, applies `ApplyNewDocumentDefaults` with today's date and the document's band class, and unpacks the image into its working set. It then calls `packForSaving`, which takes a mutable `Document`, sets the band text from `bandTextAfterRestore` for the current kind, takes a snapshot and packs the saved copy. The backup code in the CLI support file repeats the same steps to build its document. Because `packForSaving` only accepts a `Document`, anything that holds just a `DocumentSet` cannot save a pair. The session job works that way: it reads onto a `readBase` working set.

I'll make the image-to-document step and the packing work on `DocumentSet` values from the shared image-document header. The packing should probably run on a copy, so the caller's set is left untouched. `dataFileFromImage` then becomes a new base built from today's date, the image unpacked onto it, and the result passed to a `saveDataFilePair` that takes a const working set and a path. Keeping the path and storage logic in one function lets the session code reuse it instead of copying it again. The header needs a forward declaration of `DocumentSet`, and the old `packForSaving(Document&)` declaration goes away, so any remaining callers still need a look. A test should check that saving an image as a pair gives the same bytes as before: band text, model names and code, first band class, and the ".dat" extension added to a bare path.